Drawing objects reach straight into the document class today. They read its members directly (units per millimetre, scale, pixel size, dimension text height, unit string) and write its current pen and fill settings. They also call its view-update and modified-flag methods, and the clone path calls the document to add objects. Because of this, the object code cannot be compiled or tested without pulling in the entire document and view layer. Objects should depend only on the small set of values and requests they actually use from their owner, and drawing and editing should behave exactly as they do now.

At present, CArdoObj and the measuring code include the document header and use fields such as m_fUnitsPerMm, m_fScale, m_nUnitDivisor, m_nDimTextHeight and m_szUnit directly. Setters like SetLineColor write m_crLine, m_crFill, m_bFill and m_nLineWidth on the document. Invalidate calls UpdateAllViews with HINT_OBJECT, and FinishClone calls AddObject. SymbolInfo sits under document/, and ObjectList is declared in the document header, so the object layer is tied to the document both ways.

I plan to add an abstract ObjectOwner interface in the objects layer. It lists only what objects touch: getters for the unit values, the current-attribute setters, the text font and colour, library symbol lookup, RedrawObject, MarkModified and AddClone. CArdoDoc implements it, and m_pDocument and the Clone signatures change to take ObjectOwner. I considered passing a plain struct of values, but that would not cover the write-backs (current colours, dim text height) or the redraw and clone requests. A virtual interface covers both with a single pointer. The trivial overrides stay inline in the header. UnitName, SetTextFont, LibrarySymbol and RedrawObject need more logic, so they go in a separate source file. RedrawObject should keep the UpdateAllViews HINT_OBJECT behaviour, and AddClone simply forwards to AddObject.

UnitName takes over from the old UnitLabel helper. It has to stay bounded by strnlen over the m_szUnit buffer, because the buffer may not be null-terminated. LibraryGeometry indexes m_symbolObjects[id] without a check, which matches how callers already index that array. ObjectList and SymbolInfo move into the objects layer, so every include of the old paths has to be updated. The destructor becomes an override.

Tests can now use a fake ObjectOwner. They should pin down four things: the measuring labels and area text come out with the same unit factor and unit name; the colour, fill and width setters reach the owner's SetCurrent* calls; Invalidate and SetDocumentModified reach RedrawObject and MarkModified; and Clone with an owner calls AddClone while Clone with no owner adds nothing.